The About box's "System Info..." button never opens anything on our Linux desktops. It only looks in Windows-style registry locations for the path of a system information tool. Those entries never exist here, so every click ends in the "System Information Is Unavailable At This Time" message. The button should start a real system information program installed on the machine, preferring whole-system profilers and then the KDE, Xfce or GNOME system pages. The unavailable message should appear only when no such program can be found or started. The About box should otherwise look and behave as it does now.

Today `AboutBox` builds a `SysInfo` member, `m_sysInfo(platform, this)`, and the button's lambda calls `m_sysInfo.StartSysInfo()`. That method asks `GetKeyValue` for an `HKEY_LOCAL_MACHINE` path through `m_platform.keys.query`. It throws the value away if it is larger than `kKeyValueBufferSize`, and decodes it with `applyKeyValue` as either a `kRegSz` string or a little-endian `kRegDword`. If the first key is missing, it tries a second key holding a location, appends `kSysInfoProgram` and checks `fileExists` before starting it. On a machine whose key store holds none of these entries, every path falls through to the unavailable message. The registry model is the root of the problem, not a bug inside it.

I want to drop the key lookup and ask the launcher for the first program it can find from a fixed preference list. That list is hardinfo2 and hardinfo, then kinfocenter, xfce4-about and gnome-system-monitor. Once the registry code goes, `SysInfo` has no state beyond the platform and a parent widget for the message. Keeping a class, and a member in `AboutBox`, only to carry two references adds nothing. A free `StartSysInfo(platform, parent)` is simpler. The about box then needs `sys_info.h`, and `buildControls` takes the `platform::Platform&` so the button's lambda can capture it. The lambda captures it by reference, so the platform must outlive the dialog. It probably is application-wide, but I should confirm that.

The exception handling stays as it is. Any `std::exception` thrown while searching or starting is swallowed and reported through the same message as a missing program. Success still means `startDetached` returned no error value. An empty result from the search also shows the message.

Some small tidying goes with this. `versionText` only served the version label, so I fold the `"Version: %1.%2.%3"` formatting into the label and remove the function. `showAboutBox` returns a pointer to a dialog marked `WA_DeleteOnClose`, which can dangle once the user closes it, so I make it return nothing. Callers of either function, and any tests that use `versionText`, need checking. The header must lose the `m_sysInfo` member and take the new `buildControls` signature. The `SysInfo` class declaration and its registry constants in `sys_info.h` have to go too.

A test should use a fake launcher and dialogs. If the search returns empty, the unavailable message appears with `parent` as its owner. If a path is found and `startDetached` succeeds, no message appears. If it fails, or the launcher throws, the message appears. The program list should be handed to the search in the stated preference order. The version label should still read "Version: " followed by the three version numbers.